The main menu's chosen rows always light up in a fixed green with white text. That ignores the app's colour scheme and accent, and the root menu copies the view's palette instead of the scheme. Menus should highlight in the scheme's accent, with text that reads on it in light and dark, and stay in step with the scheme.

Right now RootView::rebuildMenu copies the view's palette, hard-codes Highlight to green (46, 204, 113) and HighlightedText to white, and sets that palette on m_menu and on every submenu it creates. The card menu in DisplayControl does the same with a palette built from the current scheme. So the highlight never matches the accent that buttons and selected text use. Because the palette is set once at build time, a scheme change after the menu exists probably leaves it stale.

I'd rather not patch the colours here again. The shared scheme code now fills Highlight and HighlightedText from the palette's accent and accentText. I'll call ui::followScheme on the root menu and on each submenu where the copied palette used to go, so both paths stay consistent. A test should pin that the highlight equals the accent and that the highlighted text reaches 4.5:1 contrast on it in both schemes. The scheme tests look like they already check this.